On the Hotkeys settings page, a screen reader does not announce the "Enable Global Hotkeys" checkbox by its visible label, and the key combo boxes (Speed Up, Speed Down and the rest) have no link to the label text beside them. Users who rely on assistive technology cannot tell which control they are on. Each control should be announced by its own visible label, and the test should keep it that way.

In KisayolSayfa, the KisayolAktif checkbox is made with an empty text, and its caption is a separate QLabel that TKutuEtiket ties to the box. That tie probably covers only clicking. Nothing tells the accessibility layer that the label names the box, so a screen reader may fall back to the group around it. The row lambda has the same gap: each combo sits next to its Etiket in the grid, and nothing links the two. I give the label a buddy in both places, pointing aktifEtiket at KisayolAktif and each row's label at its combo. Qt reports a buddy as a Label relation, and Qt probably also uses the buddy's text as the accessible name of a control that has no text of its own. This is simpler than setting accessible names by hand, which would repeat every string. It also keeps working when Dil translates the labels.

In the SayfaKurallari test, I check that ErisimAdi on KisayolAktif returns "Enable Global Hotkeys". For Kisayol_HizYukari, I check that the accessible interface has exactly one Label relation and that its Name is "Speed Up". Expecting exactly one relation also catches a second label linked to the same combo.